When pass 2 of the scene reader gives up in a node, for example on an index outside the points, the structure message names the node but gives no line. Pass 1 errors already give one. Users need the line in either pass to find the faulty node in large files.

Today TokenStore holds only the token text and offsets, so when SceneWalker's step returns 0 it sets stoppedAt with line 0, and the message names the node alone. Storing a line for every token would cost as much as the offsets again. So I keep a small side vector of (token index, line) pairs in token order, filled only for opening braces. Each node's brace follows its name, so to find a node's line I take the first marked token at or after i with a lower_bound and read its line. That is one entry per node, and the lookup returns 0 when no brace is marked after i.

The vector has to stay consistent with the tokens. reserve clears it, and truncate pops entries whose token is at or beyond the new count, so tokens a failed node drops leave no stale lines. TokenPass::keep marks "{" right after a successful append, so count_ - 1 is that brace. The comment on structureMessage needs updating. The StructureFaults test should put IndexedFaceSet on a later line and expect "in Zeile 3".